The headless cab is still a placeholder. Loading reads only the mascon table and the program settings. User options and the chosen run's data are never loaded. The tick handlers are stubs that bleed main-reservoir pressure and move the train at a fixed scale. Pausing with Start leaves the sound channels running, and after a pause or resume the display does not redraw the current frame. The cab should load fully, go silent while paused and pick its sounds back up on resume, and redraw the frame on either toggle. That lets scripted headless runs exercise real cab behaviour.

Today `Cab::load` locks the keys, reads mascon.dat and velmoran.dat from the data directory, takes the start caption and calls `start1Click`. `MMTimer1Timer` zeroes the tractive and resist forces and lowers `MrPress` by 0.2 divided by `TickRate`. It then advances position as `Speed / 36000 * 33333` and bumps the clock. `Timer1Timer` only counts logic ticks. None of that is the real model, and nothing loads the user options or the run itself. So I take these stubs out of this file and assume the real tick logic lives elsewhere. I still need to check that the timer wiring reaches it.

In `load` I read the user options from the settings port first. Then the program settings files, because the run loading probably depends on both the mascon table and the settings. Only after that do I call `loadRun` with the cab, the ports and the choice. The start caption is read after all three, and then `start1Click` runs.

In `start1Click` the stop branch pauses the channels before it stops the physics timer, so no sound keeps playing into the paused state. The start branch resumes them only after both timers are on and the caption is set. Outside both branches I decrement `video.ShownFrame`, so either toggle makes the next drawing pass draw the same frame again. That also happens on the first call from `load`.

A test should pin down two things. First, the sound event log records a pause and then a resume at the toggle times. Second, the frame is redrawn after a toggle. It should also check that a run with the fuller trace columns and a script loads without error.